On a desktop install, Kestrin runs as an ordinary user with only `cap_net_admin`, and v2ray is Debian's binary with its own file capability. If Kestrin dies abruptly, for example from `pkill -9 kestrin`, the v2ray engine it started keeps running. Executing v2ray clears the parent-death signal, so nothing takes the engine down. A stray engine can hold the tunnel's resources and confuse the next run.

The engine should end when Kestrin is killed outright. If it does survive, the next start should find it and end it. A stale or planted record naming some other v2ray of the user's must end nothing, and old records should not pile up.

The desktop test covers the capability setup, that the engine runs as the unprivileged uid, and that it holds fewer than 64 descriptors. After that it only calls `road->stop()`, checks that nothing is left, and checks that the road never said "failed". That is a clean stop. Nobody checks what happens when Kestrin dies without cleaning up. The engine is exec'd from a file that carries its own capability. The kernel drops the parent-death signal across that exec, so a Kestrin killed with SIGKILL leaves v2ray orphaned and running as the user.

My fix has two layers. First, a small watcher process sits beside the engine and ends it when Kestrin goes. I call it `EngineWatcher`, and it will show up under its own comm name. Second, Kestrin writes a record at start pairing its own pid with the engine's pid. I call it `EngineRecord` and keep it in `FilePath::sharedDirectory()`. A later start reads those records and ends engines whose Kestrin is gone.

The watcher alone isn't enough, because `pkill -9 kestrin` probably matches the watcher too, depending on how it's named. The record alone is also not enough: an engine that outlives Kestrin should not have to wait for the next start. Simply re-arming the death signal isn't possible from inside v2ray, which is not our code.

The record path needs care. A record may name a pid that has since been reused, or someone could plant one naming an unrelated v2ray of the same user. Before killing, Kestrin must confirm the process really is an engine it started, not just something called v2ray owned by the right uid. Exactly how it confirms that is still for me to settle in the Kestrin side. Once handled, stale records should be removed, so the test can require that no `.pid` files remain in the records directory.

In this test file, `ours()` now also collects the watcher by `EngineWatcher::name`. The connected-count check in the inside-host test therefore goes from 2 to 3. I'm pulling the desktop-user setup into a `runAsDesktopUser` helper, since two tests need it: the v2ray capability assertion, the CA copy, ownership changes, and the `CORVEL_TRUSTED_CA` and `CORVEL_KESTRIN` variables.

There is one subtle hazard in testing this. v2ray ends when it writes to a pipe that no one reads. Once Kestrin dies, a leftover engine could therefore vanish by chance at its next log line, and the test would pass for the wrong reason. To rule that out, `holdEngineOutput` finds which of Kestrin's descriptors matches the engine's stdout by device and inode. It then opens that descriptor through /proc, so the test keeps the read end alive.

The existing desktop test then kills Kestrin with SIGKILL and expects "disconnected" and nothing left. A new test kills the watcher first and waits for it to end, then kills Kestrin, and asserts that the engine is still alive. That proves the record path is what ends it. Next it starts an unrelated v2ray as the user with an empty config. It also runs a `/bin/true` child to get a dead pid, and plants a record pairing the dead pid with the unrelated v2ray. On the next start it expects the leftover engine to end within 10 seconds, the unrelated v2ray to keep running, the tunnel to carry traffic, and no records to remain.